File dialogs show every pattern list twice. A filter written the usual way, such as "TK Database (*.mdb)|*.mdb|", currently becomes "TK Database (*.mdb) (*.mdb)". A bare-pattern entry like "*.*|*.*" becomes "*.* (*.*)". Each filter should show its patterns once, in Qt's space-separated form. A name whose parentheses don't match its real patterns should still show those real patterns.

FileFilterToQt splits the pipe-separated filter into name/pattern pairs. It turns the semicolons in the patterns into spaces and always appends " (patterns)" to the name. The framework's filters already end their names with the patterns in parentheses, and Qt reads the patterns from the last parentheses. So the name's own copy becomes redundant text and the list shows twice. Stripping every trailing parenthesis group would be wrong, because a name like "Old (*.tk)" whose group differs from the real patterns (*.tkf) would lose information. So I only drop the trailing group when it matches the patterns after normalising both: semicolons become spaces, then simplified. If what remains of the name equals the patterns, as with "*.*", I emit the patterns bare. Otherwise I append them once.

The trailing match needs a static QRegularExpression, which means including its header. The old expectations in the message-box test encode the doubled output and must go. A dedicated test should cover five cases: the semicolon-and-space mix, several pairs, a bare "*.*", a name without parentheses, and a mismatched group that must stay visible.